When kelpris is started with a model file on the command line that goes through the importer (for example a large STL, OBJ or PLY), the window does not appear until the whole model has been read. The window should come up at once, with the model then loading as it does from File > Open.

Today openCommandLineFile hands every FILE to document_.openDocument, which reads it in this thread before the window is shown. That is fine for scene files. An imported mesh can be large, though, and the user stares at nothing while it loads. File > Open already loads such models through the frame's openFile, which probably does the work in the background and reports failures itself. So I want start-up to take that same path. I'll add a loadLater field to StartupMessages holding the path. After showMainWindow and showStartupMessages, initInstance calls frame_->openFile with it. I'll also update the initInstance comment to describe this.

There are edge cases. With --render there is no window, so the file still loads synchronously. An unreadable file must still yield {false, 1} with the reason on err. For that reason I check readability with checkRegularFile before deferring the load, and defer only when import::isImportedModel says the file goes through the importer. fileOpened is set so the missing-dom.dat notice is not shown. Tests should pin down three things: an unreadable imported file fails early; a readable one returns {true, 0} with the window shown first; and --render still loads synchronously.